The Tools menu's Design Settings and Options entries do nothing useful today. Both only show the "not available yet" notice. Users cannot change a design's settings or the program's options from the main window. They need real dialogs behind these two entries, and a dialog's help should still be reachable while the dialog is open.

Right now createMenus wires MenuPatternSettings and MenuOptions into the same loop as the other unfinished actions (Picture, Print, Cut, Copy, Paste, Library and so on). So triggering either one calls notAvailableYet. I take those two out of that loop and connect each to its own slot, MenuPatternSettingsClick and MenuOptionsClick. Those slots live in a new TFMainSettings.cpp, next to how TFMainCMYK.cpp holds the CMYK dialog. The rest of the loop stays as it is, since those actions are still unfinished.

The header gets lazily created FOptions and FTemplateSettings pointers. The dialogs are built on first use, not when the window starts. Because these dialogs are modal, help cannot be a fixed child of the main window. I keep it in a QPointer<TFHelp> that gets reparented to whichever window asked for help last. That way a modal dialog does not block it, and the pointer clears itself if the window is destroyed. translate() reopens a visible help window at its current anchor so it follows a language change. The dialogs' captions probably go through the new CaptionTable::addText.

A test should pin down three things. Each menu action opens its dialog and not the notice. Repeated openings reuse the same dialog. Help opened from a modal dialog stays usable.